The page prefetcher reads ahead up to a window of expected pages, and today nothing limits how much memory those pages hold. With large pages, several of them can sit fully received ahead of the one the caller is waiting for, and together they can reach many times a single page's size. I want the pages ahead of the one asked for to stay under a fixed byte bound. Pages that would push past it should not be read ahead; they are read when the caller asks for them. Every page must still arrive intact and in order.

Right now `schedule()` starts a request for every entry in the window that has no page yet, up to the free connections. `onPageFinished()` reschedules and wakes the waiter when the front page is done. Nothing looks at sizes, so the only limit is the page count. The size of a page is not known until its bytes arrive, so refusing to start large pages up front is not possible. The bound has to act as bytes come in.

My plan is to give `PendingPage` a virtual `heldBytes()` and a `grew()` signal. The real request reports received plus finished bytes, and it emits `grew()` from `gather()` unless the page turned out too large. The prefetcher connects to both signals. When the pages ahead of the front hold more than the bound, it abandons them farthest first and marks each one to be read only when asked for. The front page is never counted or dropped, because the caller needs it anyway. So `schedule()` has to skip marked entries except at index 0. After a drop, it reschedules to use the freed connection, and it also checks the bound on each finish.

The fake page in the test needs `heldBytes()` too: its body size once answered and not abandoned, otherwise zero. The fake source sums what its live pages hold and records the highest total right after `finished()` is emitted, once the prefetcher has had a chance to react. Since `answer()` now touches the source, I'll move it out of line below `FakePageSource`. The fake never emits `grew()`, so in the test the check runs on finish only.

The test serves eight pages, with pages 1 to 5 at 20 MiB each plus their index. It checks that each body ends with its index and that exactly the large ones exceed 20 MiB. The highest total held may be at most the bound plus one large page plus one byte for the asked-for page, and nothing may still be held at the end. With more than two connections, more than eight requests should appear, which shows that dropped pages were read again. With only two connections, probably too little is ahead at once to force a drop, so I won't assert re-reads there.